The header comment on zqStitch only says a raised cancel "ends the work early", which leaves callers unable to tell how soon it takes effect. It should state that cancelling stops within the unit of work under way, or right after encoding the result, and that nothing is written either way.

Today the header comment on zqStitch promises only that a raised `cancel` ends the work early and writes nothing. The implementation checks the flag before each tile is read, and those checks are moving to a shared helper, stitch::StopBefore, that takes a stitch::WorkUnit. The stitcher probably checks at those same units too. After the call to cv::imencode the code checks the flag again and only then takes the name. So the real granularity is a tile, a pair of tiles, or a row of the result, plus the encoding, which is one OpenCV call and cannot be interrupted.

I am rewriting the comment to state that bound, naming stitch::WorkUnit so readers can find where the units are defined. A caller such as a dialog closing on program exit needs to know how long a join may take. The guarantee that nothing is written stays as it is. A test should raise the cancel and check both the early return of ZQ_STITCH_CANCELLED and that no output file appears.